The synchronous update commands (update one query, update a binder, update everything, edit a query, create a query) quietly depend on one process-wide context. They take the current binder from it and rerun the active search against it after a capture. Callers and tests cannot say which context a command works on, and a new query can only go into whatever binder that global happens to hold. These commands should take the context they act on from the caller. The capture tests should be updated to pass their own context and to set the current binder when they create their document.

Today the immediate executor is built by a helper that takes no arguments. After each capture, `lancer` warns the user and then calls `relancerRecherche(executeur)`, which probably reaches for the global search state. `nouvelleRequete` checks `doc.peutCreerRequete()` and then reads `contexte().classeurCourant` directly. The public overloads `mettreAJour(CRequete&)`, `mettreAJour(CClasseur&)`, `toutMettreAJour(CDoc&)`, `modifierRequete(CRequete&)` and `nouvelleRequete(CDoc&)` therefore each hide a dependency on a single shared context.

I want each of these overloads to take a `CContexte&` as its first argument. The executor gets a hook that runs after a capture. The immediate executor points that hook at `reappliquerRecherche(contexte)` for the context it was given. The capture code then no longer includes the search-job header, and `lancer` no longer knows about search at all. The hook is optional: `lancer` calls it only if it is set, so an executor without one still works. For query creation, the core function receives the binder explicitly and checks `doc.contientClasseur(classeur)`. That check covers a null binder, or a binder that belongs to another document, more precisely than a document-wide "can create" flag would. The context-taking wrapper supplies `classeurCourant`.

This means the tests can no longer rely on the current binder being set as a side effect. In this fixture's setup, `contexte().classeurCourant` is assigned from `ouvert(*doc).initialiserNouveau()`. I assume that call returns the new document's first binder, which I still need to confirm, and the same pattern goes into the other fixtures. The bare `CDoc vide` in the update tests can stay uninitialised with respect to the context, because `toutMettreAJour` on it should simply do nothing. Every call site here, and any in the application's command handlers, needs the context passed in; I still need to look at those handlers.

The tests should pin down three things. First, updating a query re-applies the active search through the passed context: after the pattern changes to "*.doc" and another update runs, exactly `b.doc` and `c.doc` are listed. Second, the missing-disk message from a full update, or from updating a single binder, is unchanged. Third, the announcement sequences for creating and updating queries stay the same.